The sale invoice code repeats itself, and the kara sale invoice copies much of it. Each charge (watta, bag price, brokerage, discount, loading) has its own hand-written branch for what happens when a box is left and when a stored invoice is loaded. The voucher-type lookups are mirrored if-chains, and the posting-rule helpers are local to this file. The kara invoice needs the same shared fields, the same clearing of amounts between entries and the same rule helpers. Collapse the repetition so both invoices stay in step and adding a charge or sale type means one edit, with behaviour unchanged.

Right now `saleInvoiceBoxLeft` is a long switch. Leaving Quantity turns a zero count into one. Rate, Weight, Bardana and Munshiana do nothing. Leaving a per-unit box clears that charge's `totalKept`, and leaving a total box sets `totalKept` and calls the charge's own derive function. `saleInvoiceLoaded` repeats the same five charges: an initializer list of pointers to set `totalKept`, then four derive calls, then the loading per bag computed inline. `deriveBardanaPrice` and `deriveBrokery` are the same function on different members. `saleVoucherType` and `saleTypeOfVoucher` are two if-chains that must agree on the same two pairs.

The data behind all of this is simple. Each charge has a member, a per-unit box, a total box and a derive rule. Each sale type has a voucher type. So I'll keep one table of charges with their boxes and derive function, and one table of sale type to voucher type pairs. The switch becomes a short check for Quantity plus a loop that matches the box against each row. Loading then walks the same rows, and both voucher lookups scan the same pairs. The derive slot is a plain function pointer. So the shared per-bag rule takes the charge as a member-pointer template argument, which gives one body for bag price and brokerage and still a captureless function for each row. The alternatives are keeping the switch, or a lambda table with captures. Both would keep the five-way duplication or need std::function, and neither fits a constant table.

One edge case needs care. The old load path did not call `deriveLoading`. It set the loading per bag straight from `perUnit(...).value_or(Decimal())`, which gives zero when there are no bags. `deriveLoading` keeps whatever the per-unit value held when there are no bags. To run loading through the table without changing the result, I'll zero the loading per bag before the loop. Then a bagless loaded invoice still shows zero, and one with bags gets the same quotient as before. In box-left, boxes that match no row fall through harmlessly, just like the old empty cases. Only one row can match a given box, so the loop never sets and clears the same flag.

This belongs with the wider split in the header, where the columns shared with the kara invoice move into `SaleInvoiceFields` and `SaleInvoice` derives from it. The amount reset between entries acts only on shared fields: vehicle number, quantity, rate, weight, bardana, and the brokerage, discount and loading charges. So it takes the shared type and both forms can call it. The local `fixed` and `above0` lambdas in the posting-rule table give way to the shared `fixedAccount` and `whenAbove0` templates. Those need to exist in a common header with the same meaning, which I still need to confirm. The stores move to the shared column mapping and table builder at the same time.

Callers of the removed derive functions should all be inside this file, since the functions sit in its anonymous namespace. I'll grep to be sure, and check the kara store and form for their own copies of the clearing code and the rule lambdas.

Tests should pin down several things. For every charge, leaving the per-unit box clears `totalKept`, and leaving the total box sets it and derives the per-unit value. Leaving Quantity at zero gives one. A loaded invoice with zero quantity shows zero loading per bag, and one with bags shows total over bags. Both voucher lookups round-trip for MOONG and CHANA and give an empty string for an unknown value. Clearing amounts leaves the buyer, broker and item untouched.